Opening a recording whose narrow name is 260 bytes or longer fails without saying why: the file graph cannot take such a name. Worse, whatever the port already had open is probably lost along the way. Callers want a distinct last error for a name that is too long, and they want the port left as it was. Separately, when writing a BMP file fails partway through, for example on a full disk, no truncated file should be left behind. The header should document both behaviours.

The header documents that ZKV_Kino_OpenFile closes any open file or stream first, then reports 0, either with ZKV_PLAY_ERR_OPEN_FILE when the graph object cannot be created or with no error when the file graph cannot be built. The file graph takes at most 259 bytes of name. A longer name therefore probably lands in the "cannot be built" case: the caller gets 0, no reason, and a port whose previous media is already released. The cause is ordering. Nothing looks at the name before CPlayPort::OpenFile calls ReleaseMedia.

I will check the length at the top of CPlayPort::OpenFile, before ReleaseMedia and before the graph is touched. I'll use strnlen bounded at kMaxFileName + 1 so an absurdly long string is not scanned to its end. On failure it sets a new error code, 12, and returns 0. I prefer this to letting the graph fail and mapping that failure afterwards, because by then the old media is gone and a build failure can have other causes. A null name skips this check and keeps its existing handling. The header gains the new define and an updated OpenFile comment saying at most 259 bytes and that the port is left untouched.

ConvertToBmpFile's comment now promises that a file written only in part is removed. The implementation's write path still needs a look so that a short write deletes the file before returning 0. The tests should pin down four things. A 259-byte name opens with last error 0. Names of 260 and 400 bytes return 0 and report error 12, which reads as 0 on the next call. The previously opened file stays open. Under a file-size limit, ConvertToBmpFile returns 0 and leaves no file.